The rules that decide whether an already tracked aircraft takes a new position sample are not pinned down by tests. Those rules depend on its life state and flight state: parked, parking, pushing back, pushed back, holding, in an extension, or on approach. Today only trivial cases such as an empty stream are covered. A regression could make parked aircraft wander, stop departures from leaving the stand, or let approaches jump backwards without anything failing. I want tests that fix the expected outcome for each of these situations: accepted or dropped, the resulting states, and side effects.

`decodeExisting` is the entry point that feeds a fresh sample into an existing `LiveAircraft`. The existing tests only check trivial paths, such as a sample being dropped when the stream is empty. The real logic branches on `lifeState` and `flightState`. I believe, and will confirm against the implementation while writing the rows, that a parked aircraft ignores small moves and treats a sample about 150 m away as leaving the stand. A sample far away, 300 m in my rows, is treated as a reason to remove it. A pushed-back aircraft holds until the sample is far enough, then becomes `taxi` and forgets its stand. An extension is ended when a plausible sample arrives. None of this is protected today.

To express "a sample N metres away in direction B" I need a small helper rather than hand-computed coordinates. `gf_destinationPoint` from the geo module, fed with `gf_degToRad` and a metres-to-feet conversion via `gf_metersToNm` and `gf_nmToFeet`, gives that directly from 47N 8E. So the test file needs `core/geo.h`. The helper also sets `track` to the bearing, so the turn checks in the extension and approach rows see a heading that matches the geometry.

I prefer one table-driven test over a separate test per state. The setup is identical: a single sample in the stream due 100 ticks before now, the aircraft at its stand at 47N 8E heading north, an object id only when active, and a plausible half wingspan. A row per case, with a name in `SCOPED_TRACE`, keeps the matrix readable and makes gaps obvious. Per-state side effects are asserted conditionally after the common checks:
- for pushing back, `pushbackSideKnown` and `pushbackTurnSide` are set, and a sample at bearing 90 from a north-facing aircraft lies to the right;
- for pushed back, `holding` when the sample is rejected and `standId` cleared when it is accepted;
- for parked, `leavingStand` when the sample is accepted;
- for an accepted extension, `extension` reset to zero and the front sample's `dueTick` pulled to `kNow + 1`, so the extension ends at once.

For edge cases I want the boundaries on both sides. An aircraft still in `adding2sim` must not take samples even when far away. A first sample at the stand, 10 m off, must not move a parked aircraft. A parking aircraft with a sample past its limit switches to `taxi`. In the extension, a 120 degree turn is rejected and a 10 degree turn accepted. Every accepted sample must come out with `stationary` cleared.

Two behaviours deserve their own tests. A holding taxiing aircraft is removed by a sample beyond a distance threshold. I bracket the 250 m threshold with 240 and 260 m and check both `lifeState` and that `holding` is cleared only on removal. Approach handling gets a sequential test. With `approachFlag` set and the aircraft just south of the back sample, a sample 1000 m behind, a turn of 90 degrees or more, is dropped. A sample ahead at 160 kt is accepted but its ground speed is cut to the back sample's 140. The cut happens because the new speed is faster than the back and faster than 40 kt.

The table and approach tests set `g_tickCounter` explicitly, since due ticks are compared against it. They reuse the fixture's `tst_aircraft` and `tst_sample`. If any row disagrees with the current behaviour, I need to decide case by case whether the code or my expectation is wrong before changing either.